The inverse transform that reconstructs each 8×8 block is about to get a faster vector path, and it has to give exactly the samples the existing scalar transform gives. The current tests check only a few hand-picked levels, and that is not enough. I want a test that runs the replace and add operations over many varied blocks, including coefficients near their limits, and checks every sample against the exact scalar result. Any rounding or overflow difference should fail with the block and sample named.

Today inverseTransformReplace and inverseTransformAdd go through a scalar transform, idct, which computes in 64-bit and sits in an anonymous namespace in the implementation file. The vector form I am adding runs eight 1-D transforms in the lanes of 32-bit vectors. Its second pass only matches the scalar result while every first-pass value fits in 16 bits. Blocks beyond that have to fall back to the scalar transform. So a mistake in the lane arithmetic, the transpose, or the fallback check would show up only for some blocks. The existing InverseTransformLevels test would probably not catch it.

The reference I trust is the 64-bit idct. I will move it out of the anonymous namespace and declare it in the header, so the test can call it directly instead of re-deriving expected values. For each sample the test clamps the unclamped result to 0..255, either alone (replace) or added to a random base byte (add). Both paths are checked in the same loop.

To reach the edge cases, the test uses a fixed-seed linear congruential generator so failures can be reproduced. Over 20000 blocks it cycles the coefficient magnitude through 64, 600, 2048, 7967 and 32767. The larger values push blocks past the 16-bit bound and onto the scalar fallback. The count of nonzero coefficients is mostly small, up to 8, and denser, up to 64, on every third block. ASSERT_EQ with the block and sample index stops at the first mismatch. I need std::clamp, so the test includes <algorithm>.